When the runtime cannot find a library, it asks the learner to locate it. That code calls the file dialog directly. So the pieces layer is tied to the UI's dialog, and a build or test without that UI cannot run it. The dialog should be reached through the same kind of replaceable hook table the rest of the runtime uses. Then the UI module can install and reset it like the other owners, and the library prompt should behave exactly as before.

Today `lib_locate` fills a `FileSpec`, sets `find_library_hook` as its hook, and calls `filedlg_run`. The hook fills in the prompt at `WM_INITDIALOG`: it reads the item's text as a format and prints `s_library_name` into it. Every other message, and the init message after that, goes to `filedlg_default_hook`, which does the centring and returns the name at OK. Both entry points come from a header under the pieces directory. The dialog itself belongs to the UI, which now owns it as an installable module alongside `dlg_kit` and `wizard`. So I change this file to go through the pieces-side file-ask interface. I call its `file_ask` for the dialog and take the default procedure from its hook table.

The default procedure is a pointer that may be unset, for example before the UI installs or after a reset. A small forwarding helper handles both call sites in one place and returns 0 when the pointer is null, so the hook never jumps through null. I prefer this to keeping a direct call with a local fallback, because that would still tie the pieces layer to the UI. The save and restore of `s_library_name` around the call stays as it is. The hooks report needs `FileAskHooks` in its table list, and it needs a look to confirm the header's struct name matches the new header-scan test. A test should pin two things. With no default procedure installed, the hook returns 0 but still formats the prompt. With one installed, each message is forwarded to it with its arguments unchanged.